The updater's settings code reads the TCP ports from its ini file as plain integers. A value outside 0..65535, such as TCPServPort=70000, gets cut down to 16 bits later and quietly becomes a different port (4464). The program then connects to the wrong place and nothing explains why. An out-of-range port should fall back to its default, 9004, and the reader should get a line for the log naming the key and the bad value. A failed save should also say what went wrong, not just return false.

Today readLinkSettings fills TCPPort and TCPServPort with ini.readInteger and a default of 9004. Any integer that parses is accepted as it stands. The range check happens nowhere, so a stored 70000 survives reading and is only truncated when it reaches the socket. saveSettings loads the IniFile, writes every key and returns the bool from ini.save. A caller learns that something failed but not what.

The project is moving to shared pieces: an IniFile under ini/ in the pyx namespace, and a port reader, ReadPortSetting, in tcpip/PortNumber.h. ChipSettings is being switched to the same reader, so both updaters should check ports the same way. Rather than adding a local range check inside readLinkSettings, I'll call ReadPortSetting with the section, key, default and a notes vector. readLinkSettings therefore takes a std::vector<std::string>& notes and passes it through. Only the two port keys go through it. fTCPServer stays a plain readInteger, because it is a flag and not a port. saveSettings will return a SettingsSave built by UpdateSettingsFile, which takes a lambda that writes the keys. fCPUType and fROMSize are now set on the writer before any key is written.

This test file has to follow. The include becomes "ini/IniFile.h" and a using pyx::IniFile line is added. The IniFile parsing test currently here goes away, since IniFile no longer belongs to this component and its behaviour is probably covered next to its new home; I still need to check that. The defaults test passes a notes vector and expects it to stay empty when there is no file. A missing file is not an error worth logging, which the empty notes confirm. The unwritable-path test changes from EXPECT_FALSE to comparing the returned .fault with pyx::SettingsFault::WriteFailed.

The edges to pin down are the two ends of the range. 65535 is the largest valid port and must come through unchanged with no note. 70000 must give 9004 and exactly one note, and that note must contain "TCPServPort=70000" so the log shows the key and the raw text. I'll check both in one ini built with IniFile::fromText, asserting a note count of exactly 1 to show that the valid key added nothing. I won't assert the full wording of the note, only that substring, so the message can change freely. Negative values and non-numeric text are worth a thought. Non-numeric values probably still fall back quietly through the shared reader, which needs a look rather than an assumption here.

Callers of readLinkSettings and saveSettings elsewhere in the updater will need updating: they must pass a notes vector, log what comes back, and read the new save result instead of a bool. I'll go through them once the signatures change.